Screens 10 and 12 cannot be opened today, because the screen registry has no entries for them even though the lesson set around them (8, 9, 11, 14) is reachable. Register both screens so these lessons can be launched like the others.

Right now ScreenRegistry builds a static vector of ScreenEntry pairs, each mapping a screen number to a factory lambda that takes Services and returns a new TScreen. It lists 8, 9, 11 and 14 among others, but has nothing for 10 or 12, so any lookup for those numbers finds nothing. I'm adding two entries that follow the existing pattern, constructing TForm10 and TForm12 with the Services. TForm10 probably lives in the units length lesson, so I need to include lessons/units/length.h alongside time.h and volume.h. Where TForm12 is declared still needs a look, to confirm one of the current includes already covers it.

I'm appending the new entries after 11 rather than keeping numeric order. Whether that matters depends on how the registry is consumed. If lookup is by id, order doesn't matter. If something iterates the vector to build a menu, the order would show up there, so I should check. I also need to confirm that no other entry already uses 10 or 12. A test should check that a lookup for 10 and for 12 each returns a non-null screen of the right type, and that the ids stay unique.